Parser diagnostics copy names written in the source file straight into their messages. Those names include identifiers, verbs, reply fields, queue names, dotted reads and the "did you mean" suggestions. A very long name, or one holding odd characters, lands in the error text unchanged. A single message can then grow huge, or carry characters that garble the terminal or the log reading it. Every message that quotes a user-written name should show it in a bounded, readable form. The wording, the backtick quoting and the structure of each message should stay as they are.

In this file, every error path builds its message with platform::fill, passing raw strings as the arguments. These include q.name, e.verb, r, *h, b.name, p.name, r.field, read.name, and the pieces left and right split from a dotted read. The helpers quoted and joined concatenate lists of names with backticks or commas, and pass_help builds a help clause from entry.verb and name. None of them limits or escapes what it inserts. So a name's length and contents decide the size and bytes of the diagnostic. The project already has a small helper in platform/escape.hpp, platform::clipped, and I will route every user-written name through it before it reaches a message.

The cause is not in one place. It is the habit of treating source names as trusted text, and that habit is repeated at each call site. One option is to clip inside platform::fill itself. But fill also receives composed fragments, such as the result of quoted, the hidden clause from pass_help, and the help string. Clipping those would cut off real help text, or escape backticks the parser put there on purpose. So I clip at the point where a raw name enters a message, and leave composed strings alone. In quoted, each name is clipped and the backticks wrap the result. In joined, each name is clipped but the separators are not. This keeps the quoting intact and bounds each name on its own instead of the whole list.

A few edge cases need care. Some templates reuse an argument by position, such as {0} in "`send ({})` sends the workload's `{0}`". Because I clip the argument once in the vector, every use prints the same clipped form. The dotted-read message passes x twice and right twice as separate arguments, so each copy has to be clipped, or one copy would leak through raw. The "did you mean" suggestion comes from defined_names, which are also source names, so it is clipped too. The literal "serial" case in pass_help passes std::string(name) unclipped. Its branch only runs when name equals "serial", so that is harmless. entry.verb in that same branch does come from source, so it is clipped. Only the message text changes: lookups such as holds, comparisons, and pass_through still use the raw names.

The same problem exists wherever the parser reports a name. So the schedule `let` refusal, the `send` duplicate and `send (x: x)` messages, the paired_item refusal, and the parameter, reply and interface messages all need the same treatment. So do the `let`-constant and array-size messages in the lets code. Each of those files needs the escape.hpp include. Other diagnostic sites in the frontend probably have the same pattern and still need a look.

I will keep the lines readable even where the argument vectors get long. The goal is fewer surprises in output, not a change of wording. So every message template stays exactly as it is.

Tests should pin down a few things. First, a diagnostic for an oversized identifier, for example an unknown read in an entry or an unsent server parameter, comes out clipped in the same way on every path. Second, a name repeated in one template prints the same clipped text in each place. Third, list messages such as "it takes `a`, `b`" clip each element separately. Fourth, ordinary short names produce byte-for-byte the same messages as before, so existing expected-output tests stay unchanged.